The language service keeps the completion word lists, the template texts, the hints, the profile box state and the two completion shortcuts in public fields, and the loader, the templates and the tests write to them directly. When one of them is filled or cleared, nothing tells the parts of the editor that read them. Whatever depends on these lists only sees a change if it happens to read again later. The service should hold this data itself and announce each change, so that readers can react when new lists are loaded. Writers must still be able to replace any list.

Right now the service's CreateWordLists clears QuickInsertList and the defname and all-in-one insert and display lists in place. DecodeCompletionShortCuts assigns AioShortCut and AcShortCut directly. The startup loader changes language_.Hints and the all-in-one and defname lists in place, and it assigns QuickInsertList as a whole. Because all of these are plain fields, a write cannot raise a signal. That is the real cause: a consumer has no point where it can learn that the lists changed.

I will make the data private and add one setter per logical unit, each of which emits listsLoaded. The insert and display lists of a pop-up come in pairs and stay in step, so each pair gets a single setter: setDefnameLists, setAllInOneLists, and setCompletionShortCuts for the two keys. That way a consumer never sees one half of a pair updated without the other. Note that setAllInOneLists takes the insert list first and the display list second, which is the reverse of AddAllInOneLine's argument order, so callers need care. CreateWordLists clears the five lists and then emits once. DecodeCompletionShortCuts now goes through setCompletionShortCuts, so a decode from the settings also announces itself. I chose one coarse signal over one signal per list. It is simpler, and readers probably reload everything anyway.

Callers have to change to match. The loader builds a local copy, appends to it, then sets it back; the copies are seeded from the current getters, so data loaded earlier is kept. Hints are built in a fresh THint and set when complete. The tests switch to setters and getter calls. A test should check that every setter emits listsLoaded exactly once and that the values read back as set. CreateWordLists should empty the five lists but leave TemplateTexts alone.